The backup code still carries names from the old form it was ported from. The form is TFormRestore, its parts are GroupBox1 and RadioButton1, and the helpers are BackupWork, Zip, Unzip and Copydatazip. None of these say what the code does. The backup module and its callers, including this permissions test, should use descriptive names that match their roles, so readers can follow backup and restore without decoding legacy labels.

This test checks file permissions. It calls BackupWork::prepareWorkingFolder and expects it to tighten a BackUp folder left at 0755 down to 0700. It then writes the working backup through BackupWork::backupDatabase, named by BackupWork::kWorkingBackupName, and expects that file to be 0600. The class itself is being renamed to BackupRun, which is a clearer name for what drives one backup or restore pass. So the test's include and each qualified call have to follow. The behaviour under test does not change: the same folder path, the same 0700 and 0600 modes, and the same working file name constant.

The rename reaches well past this file. The window becomes BackupWindow and its widgets get role names. Zip becomes compressFile, Unzip becomes decompressFile or, in BackupVolumes, decompressFromDrive, Copydatazip becomes copyToDrive, and SqliteBackup becomes BackupContent. The benchmarks and the backup-restore test need the same updates. I keep this file to a mechanical rename and leave its assertions alone. That way a green run shows the rename kept prepareWorkingFolder and backupDatabase doing what they did before. I still need to check for leftover references to the old header anywhere in the build.